The options dialog lets users set only the number of transfer slots and the queue folder. There is no way to choose how many times a failed transfer is retried, or what happens when a file already exists. Users want both choices in the dialog, saved with the other options and used by the next run.

Today frmOptions is a small form with txtNoThreads, txtTBQFolder and cmdBrowse. ok() saves both settings, updates ProgramValues and has the window rebuild its slot rows. The retry count and the policy for existing files already appear to have setting keys and ProgramValues fields, but the dialog offers no way to change them. I'm adding a QSpinBox for retries, bounded by SettingKeys::MaxRetries, so it needs no validation of its own. I'm also adding a QComboBox whose item data holds DownloadRun::IfExists, so ok() reads the enum directly and never parses the label text. Both are public members, like the existing fields, and the header needs forward declarations for them. The class comment needs updating too.

Stored values get the same handling as at load time. Values that are out of range or not numbers fall back to 3 retries. Unknown policy text falls back to Replace. Matching ignores case and surrounding spaces, as in " 0 " and "Keep-Both". The policy is saved as a lowercase token such as "keep-both". Tests should cover reloading, saving and reopening, and should check that reject() writes nothing.